Two deletions go wrong when they fail. First, if the settings store is locked by another program while I delete data-transfer profiles, the profile is dropped from memory anyway. Its item stops opening it, and a later Delete cannot remove it from the store. A refused delete should leave the profile whole: still listed, still openable, and deletable once the store is free. Second, when deleting a query or backup file fails on a cp1251 connection, a Cyrillic path in the reason comes out garbled. The program's own messages should read correctly whatever the connection's code page.

Today `DeleteTransferProfile` does things in the wrong order. It first walks every server's databases and clears `Profile` on every other DTP that points at the same options object. It then calls `DumpProfiles.Remove(profile)`, and only after that tries `SaveDumpProfiles({name})`. When the store refuses, the catch turns the error into a message, but memory is already changed: the profile is gone from the list and the sibling items are invalid. The store still holds it. So the item no longer opens anything, and a second Delete has nothing in memory to remove. That is a half-deleted state.

The fix is to write the store first and touch memory only after the write succeeds. The snag is that `SaveDumpProfiles` writes from the in-memory list: it collects the items whose names are wanted and writes those, so a name with no item is presumably what gets dropped. To write "as if the profile were gone" without removing it yet, I'll give it an optional `without` pointer that is skipped when items are collected. If the save throws, I return the message at once with nothing altered. If it succeeds, I unlink the siblings, remove the profile from `DumpProfiles`, and clear `dtp`. I considered removing the profile and re-adding it on failure, but a re-added profile might not keep its place or identity in the list, and sibling pointers would still have to be restored. Skipping it during the write is simpler and leaves nothing to undo.

The second problem is in `Removed`. It catches every `std::exception` and runs `e.what()` through `DecodeServerText` with the connection's code page. That suits server errors but not the program's own reasons, such as a file that could not be deleted, which carry UTF-8 paths. Over a cp1251 connection, a Cyrillic folder name gets decoded as cp1251 and garbles. I'll catch `EDatabaseError` first and keep decoding it with the code page, then fall back to `QString::fromUtf8` for everything else.

For tests, I'll extend the file-walk case table with a connection name and code page. Existing cases keep "walks" and 0. New cases seed a connection named "связь" with code page 1251, covering queries with Cyrillic stems and backups. Because the folder follows the connection name, the path in the message is Cyrillic, and the existing check on the message pins the decoding. The trace should show the code page as well as the word, since "query" and "backup" now each appear twice.

The locked-store setup in the import-profile test, an `sqlite3` child holding `begin immediate`, is needed again, so I'll lift it into a small RAII helper that unlocks when its scope ends. Since its checks sit in a constructor, they must be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The new transfer-profile test saves t1 and t2, selects both, and deletes them under the lock. It then checks that the second message starts with the head naming t1 and "Not touched: t2.", and that both profiles are still in `DumpProfiles` and still stored. It also checks that opening t1 yields a window whose `Profile` is t1. After the lock is gone, a second Delete of t1 should show only the question, after which t1 is gone from memory and store and the list shows just t2.

Separately, this file and another display-test file each carry their own `XClick` and `ScreenshotOfTheDisplay`. The shared `kvtest` helper only knows a plain left click, so I'll give it the button and held-key parameters used here. It will report failure with `ADD_FAILURE`, and both files can then pull the helpers in with `using`.